The preparation that a forced sync does before it runs, "Force Remote Sync" and "Force Local Sync", lives as static helpers on ListsSynchronizer. That is the class that runs an ordinary sync. Callers that only want to get the lists and notepad notes ready for a forced run have to reach into that class for it, and that blurs what it is responsible for. The preparation should be its own small unit that the UI and the tests can call directly. The forced runs must behave exactly as they do today. Only where the preparation is reached from changes.

Today every forced run is set up the same way. The caller calls ListsSynchronizer::prepareForceRemote or ListsSynchronizer::prepareForceLocal with the lists and the notepad notes, and then starts a ListsSynchronizer with setForceRemote or setForceLocal. ListsSyncUI::forceRemoteSync and forceLocalSync do this inside runForced. The snapshot, uploads-in-doubt, older-copies, restored-lists, note-synchronizer and sequence tests all repeat the pattern, often right after building a SyncSnapshot and calling setForcedRemote on it. The preparation is a separate step that runs before the synchronizer object even exists, yet it sits on the synchronizer's class.

I want that step in its own place, a ForcedRuns unit in sync/forcedruns.h. It will hold prepareForceRemote and prepareForceLocal with the same parameters they take now. I considered keeping thin forwarding statics on ListsSynchronizer so callers would not need to change. I decided against it, because that leaves two names for the same thing and the old one would keep pulling callers back to the synchronizer. Renaming every call site is mechanical, and it makes the dependency visible through the new include.

The callers pass the lists in two ways. Some pass a pointer such as &m_client->lists, and others pass client.lists or forced->lists directly. The moved functions have to accept the same argument types as the current ones, so every call site changes only its qualifier. The notes argument is m_notes in some tests and client.notes in others, and it must keep working with both. Forced local in the UI still resets the UI mode and closes hidden dialogs before preparing, then resets the lists groups afterwards. The sequence test's forced local path keeps the same kind of ordering, and that ordering stays untouched. The functions probably reach into ListsSynchronizer internals or other sync helpers. When I move their bodies I need to check what they call and whether any of it is private to ListsSynchronizer. If it is, that code has to move too or be exposed.

Beyond moving the definitions, the ListsSynchronizer header loses the two declarations. Every file that used them gains an include of sync/forcedruns.h. Most of those files still include listssynchronizer.h, because they still construct ListsSynchronizer or call setForceRemote on it. The build system needs the new source file listed, both for the app and for the test targets that compile sync sources. Other callers I have not yet found will break at compile time, which is what I want.

No new test is needed, because behaviour must not change. The existing forced-run tests are the check: a forced remote failing partway through, failing at lists-info, keeping agreed sharing, keeping uploads in doubt, keeping what a note agreed, and forced local keeping the user's lists. They must all pass unchanged apart from the qualifier.